`ostrel-cli render --level` with a number that names no built-in level should fail the way a missing document does: exit 1 with a message. It should not be treated as a usage error. Render's command-line handling should also be testable without an offscreen GL context.

TakeSource is about to reject level numbers outside kFirstLevel–kLastLevel itself, reporting "no level N (…)" on err. It can only return nothing, so callers cannot tell a bad level from a malformed id or a missing source. ParseOptions in render treats any empty result as a usage error and adds "no document to draw". A real level number that is out of range would then get a misleading usage message and exit 2. So I pass a status out, starting at kUsage. If the source is empty and the status is kFailed, I return kFailed right away, because err already says why. Malformed ids and a missing source keep going to UsageError. This matches what LoadSingleSource and check do.

For testing, CommandContext gains argumentsOnly. In RunRender I return kOk once the document is loaded and select, grid and indices are applied to the board, just before OffscreenContext::Create. That way option parsing and loading are exercised without GL. Tests should pin down three things. An unknown level exits 1 with only the "no level" line. A non-numeric id exits 2. Valid arguments with argumentsOnly exit 0.